On the first sync of an address book, and whenever the sync token is empty, we ask only for the list of members and then fetch every card by multiget in batches. A server that gives the cards in the sync report itself has already read them all, so the extra round trips are wasted. Ask for the cards in the initial report as well.

At present collection_changes passes `!token.empty()` as the cards flag to changes_since. So only a report that follows a token asks for cards, and the initial report lists the members alone. The retry without cards, used when the answer is too_large, is also guarded by a non-empty token. The comment in the code says this was on purpose, so that the initial report would not be one huge answer. But the server has to read every card to answer that report anyway. Leaving the cards out only adds multigets. The too_large fallback already handles an answer that will not fit, so I would rather rely on it than keep the token condition.

I will always pass true and drop the token check from the fallback. The ctag shortcut comes before this and stays as it is. The comments on CollectionChanges::cards and on collection_changes in the header have to say this now. A server that ignores the request for cards probably still leaves members in `changed`, which keeps the multiget path working; I should check that. Tests should pin down that an empty-token sync asks for cards, and that a too-large initial answer is asked again without them and still returns the listing with the ctag set.